The code-table types are nested inside the ConvMarlo class. Any file that only builds or fills the tables, such as the baked-table builder and the resource parsers, has to include the whole engine header, and there it pulls in FormCheck too. The tables should be usable without the engine class. Existing callers that write ConvMarlo::CodeTable must keep compiling.

Today ConvMarlo's header defines CodeTable, a 256 × 256 array of uint16_t indexed by (first byte << 8) | second byte, and the CodeTables struct of eight such tables. The header also defines the SpecialSymbol record. The baked-table header includes ConvMarlo.h and FormCheck.h only so that it can name ConvMarlo::CodeTable for ScanTable and ConvMarlo::CodeTables for BakedTables::codes. The table fillers spell the nested names as well. That ties the table layer to the engine class, and the engine header already forward-declares BakedTables, so the dependency runs in both directions.

I'll move CodeTable, CodeTables and SpecialSymbol into a small namespace-level header, engine/CodeTables.h. ConvMarlo includes it and keeps its old names as using-aliases, so ConvMarlo::CodeTable and ConvMarlo::CodeTables still resolve and outside callers need no edits. I prefer this to a mere forward declaration because CodeTable is an alias of std::array and can't be forward-declared. Inside the marlo namespace I switch the builder, the resource fillers and FormTables to the plain names. The baked-table header then includes only CodeTables.h and Operations.h. I still need to check that nothing else relied on that header for FormCheck or ConvMarlo. A build of everything is the real test. BakedTables' size and layout must not change, because it is baked.